Some assertions in the tests sit in unbraced if statements, and one file also has them in an unbraced for loop. This is fragile and goes against a braces-always style, so a misplaced line could silently change what is checked. The control flow around these gtest expectations should get explicit braces, with no change in what the tests check.

In the Installer test that checks progress reports, the loop over received has one bare one-line if and is followed by another. One is `if (!end) EXPECT_GT(...)`, which requires each non-final step to exceed 524288. The other is `if (c.end_reported) EXPECT_EQ(received.back(), c.size)`. The Assets test has the same problem one level deeper: an unbraced for loop wraps an unbraced if around EXPECT_TRUE with a streamed `<< file.path`. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced if around them invites dangling-else surprises and compiler warnings. It is also easy to add a second statement later and have it run unconditionally.

The fix is to add braces only. The conditions, bounds and messages stay exactly as they are. I could rewrite the checks to avoid the conditionals, for example by folding `end` into the predicate. That would change what the test reads as and gain nothing. The tests should pass the same way as before, which is the check that nothing moved. Other test files probably have the same pattern and still need a look.